When a large conversion runs the name marker on its own thread, that thread still lexes the whole text for each of its two passes itself. The caller's core spends that time waiting, so the marks arrive later than they could. The caller should lex the text once, batch by batch, while the marker consumes the tokens, and the marks must stay word for word what the marker alone gives.

Right now the MarksAhead constructor starts the thread, and Run builds a NameMarker from just the text, the source start and the tree. The marker then lexes everything on that thread while the caller has nothing to do until the scan begins. I'm adding a TokenReplay member that the caller's thread fills and the marker plays back. I call Begin before the thread starts, sized to the bytes after source_start plus 64, since one token per byte is the most there can be and room that is never touched costs no memory. The passed flag probably marks it as growing live. Once the thread is running, the constructor lexes with a NameLexer in batches of kBatch (64) and records each batch. It stops when Room refuses, after an empty batch, or when the last token is End. Past the record's bound the passes have to lex on their own, so NameMarker needs a constructor that takes the replay and falls back to lexing.

There are edge cases. If source_start reaches past the text, the size is 0 rather than wrapping around. If creating the thread throws, I have to return before lexing, so nothing gets recorded for a thread that does not exist. Room and Record have to publish to the thread with the right memory ordering, and that still needs checking. A test should compare the marks from MarksAhead with plain NameMarker output, both for text that fits the bound and for text that overflows it, plus an empty tail.